The per-step card tick hook runs after every emulated CPU step, so it sits on the hottest path in the emulator. With a single ticking card, which is the common case (a disk card whose sequencer catches up), it still pays for a general loop. The disk boot benchmark wants that overhead gone, and it targets at least 100x real Apple II speed.

Today tickCards is inline in the header. It returns early when cycles is below 1, then loops over tickList for tickCount entries and calls tick on each card. When it is inlined into the CPU step loop, or compiled with the loop in its body, it probably brings in a loop counter and possibly a stack frame, and it does this on every instruction. Almost always there is exactly one ticking card. So I want the one-card case to be a compare and a tail jump to that card's tick. The general loop goes into a separate private tickEveryCard marked [[gnu::noinline]], which keeps tickCards free of the frame setup the loop would need.

I move tickCards out of line into the source file, so the header only declares it. Edge cases: cycles below 1 still does nothing. A tickCount of zero falls through to tickEveryCard, whose loop runs zero times, so that case stays correct but takes the slower path. Tests should check that with zero, one and several ticking cards each card gets exactly `cycles` once per step. They should also check that a cycles value of 0 calls no tick.